The CSV import is too strict in some places and too loose in others. It rejects an assessment cell written "Exame final" or "continua", and it probably rejects a known student's name that differs only in case, accents or spacing. A number column headed "Nº", "N.º" or "No" is not recognised. Yet when several rows for the same student and unit give different values for a field, the later row probably just wins without a word. Values written differently but meaning the same should be accepted, and real contradictions should be reported, pointing to the row that gave the value first.

Column names are already compared by a key. chaveColuna strips blanks at both ends, no-break space included, lowercases, and drops accents, so " numero " finds Número. leOpcao does not use that key. It accepts only "Contínua", "Exame Final" or empty, so "Exame final" fails, and the Cabecalho test relies on that failure. The Nome column probably compares the file's name with the stored one more or less literally. Inside a file, nothing records which row gave a value, so two rows can disagree unnoticed.

My plan is to turn the column key into a general text key, chaveTexto, that also collapses each run of inner blanks to one space. chaveColuna then becomes chaveTexto plus the aliases Nº, N.º and No mapping to Número's key. leOpcao compares against the keys of "Contínua" and "Exame Final", and names compare by key as well. A name that matches keeps the course's own spelling. Because "João Pereira" still differs from "João Gonçalves Pereira" by key, it is an error: "Linha 4: Nome: o aluno 1001 chama-se '…', não '…'". Two matching rows count as without changes.

For repeated rows, I record, per student, unit and field, the parsed value and the row that first gave it. I compare parsed values, not raw text. Comparing text would flag 80 against 80,0, or 12 against 12,0, and the option "continua" against "Contínua", and those are exactly the pairs I want to tolerate. I also do not compare against values already stored in the course. Changing those is the import's purpose, so only rows of the same file count.

There are several edge cases to get right. An empty cell gives nothing, so a row with no option does not clash with one that has Contínua. A row that has any error gives nothing at all. So after "oito" fails on row 10, row 11's 9 for the same student and unit is the first value and not a conflict. One row may clash on several fields, and each is reported: row 6 conflicts on Avaliação with line 2 and on pFolio/Exame with line 3. The row itself counts once in linhasComErros. The message names the field the way the errors already do, such as "eFolio B", "Avaliação" and "pFolio/Exame". Its form is "Linha N: o aluno X na UC Y já tem outro valor de F na linha M". A student's name written in another case on a later row, such as "bruno", must still match by key and not become its own error.

Beyond the header comment, chaveTexto needs declaring next to chaveColuna. leOpcao's comment should also say it compares by keys. The import's row loop needs the per-field memory and must discard a row's values when the row has errors.

The tests should pin down several things. Cabecalho needs a new invalid option, bare "Exame", since "Exame final" is now valid. LinhasRepetidas should cover equal values written as 80 and 80,0, as 12 and 12,0, and as Contínua and continua. It should also cover conflicting eFolio B, option and pFolio values, the bad number, the clean row after it, the exact error list in order, and four rows with errors. NomesEColunaDoNumero should show that uppercase, unaccented and tab-spaced names match and the stored spelling stays. It should show that a different name errors, and that each alias of the number column imports without errors.